Each test file sets up its own isolated settings and reaches the stored values in its own way: the settings tests build their own QSettings for the "Mirel" organisation and application, and every suite opts into a temporary settings store. This should become one shared test environment: a temporary home for the whole suite, and one agreed way, tied to that home, to read and write the stored settings. At the same time, drop test rows and checks that repeat coverage or pin exact pixel sizes, so that layout tweaks do not break the suite for no reason.

Today the settings test file has its own anonymous-namespace helper, store(). It returns a QSettings built from the "Mirel" organisation and application names. Every settings access in the file goes through it: firstLaunch reads the two include switches, storedSwitches seeds one, folderList and addFolder seed and inspect monitoredFolders, storedListSurvivesRestart syncs before starting the probe process, and keptFilesPathIsNotStored walks all keys. The file's initMain calls useTemporarySettingsStore(), and the other suites make the same call. So the isolation lives in one place, while knowledge of which store the app writes to is copied into individual test files.

That split is the real problem. If the organisation or application name changes, or if the isolated environment places settings somewhere else, this file's private helper goes stale without any warning. The temporary setup and the accessor for the store it creates belong together. I want every suite to start from a temporary home through one call, useTemporaryHome(), and to reach the settings through a static store() on TestHome. The tests already build a TestHome for folders and paths, so that is the natural place for it. Making store() static lets it be called the same way anywhere in a test, without passing an instance around. That is why every call becomes TestHome::store() rather than home.store().

I considered keeping a per-file helper and only renaming the setup call, but that keeps the duplication I want to remove. Injecting a QSettings into AppState or FolderAccessService just for tests would reach into production code for something that is purely a test-support concern. A shared helper is the smallest honest fix.

A few behaviours must survive the move. store() still returns a fresh QSettings on each call, so writes made through it and reads made by AppState in the same process have to keep agreeing. The tests depend on that, for example where a value is seeded before AppState is constructed. The explicit sync() before launching SETTINGS_PROBE in storedListSurvivesRestart stays, because the child process reads the settings from disk. The probe probably also needs the same temporary home in its environment, so I should confirm that the new setup passes it to child processes the way the old settings-store setup did. The check in keptFilesPathIsNotStored gets longer with the qualified name, so it wraps onto a second line.

While I am touching these files, I also drop rows that add nothing. The "one folder" row in folderList_data and the "one" row in storedListSurvivesRestart_data are covered by "order kept" and "comma and quote", which go through the same code with more than one element. In the other suites I replace hard-coded window sizes with relative checks: the settings window is not resizable because its minimum equals its maximum, and an elided label stays within the view's actual width. The count test goes through the existing Review fixture. I also remove a few checks that repeat coverage found elsewhere.

Afterwards, every suite should pass with only the setup call and the store accessor changed. The remaining settings assertions should keep their meaning: first launch writes both switches but not the folder list, reading the folder list never writes, adding a folder writes only when it should, and the kept-files path never shows up in any stored value.